Filling the time grid from a large container is slow. The time goes into converting plain calendar days to and from OLE date numbers, and into working out the scroll range, because each goes through local date-times or today's date. Day-only conversions and scroll-range updates should be cheap and give the same days as before.

Today ToOleDate(QDate) builds a QDateTime at midnight and converts that. DayOfOleDate calls FromOleDate and keeps only .date(). DayAxis::ScrollRange calls QDate::currentDate() on every call. Making a local QDateTime, or reading the local date, asks the system's time zone each time, and the scroll range is worked out on every change. So I'll count days straight from kEpoch with daysTo, and return 0.0 for an invalid date. I'll pull the range check and the millisecond rounding out of FromOleDate into a shared helper, so that a day-only DateFromOleDate keeps the same rounding. A value within half a millisecond of midnight then rolls into the next day in both.

ScrollRange will take today as a parameter. It defaults to currentDate for other callers, and GridWidget passes a value it re-reads at most once a second. The tests should check that a day's number matches the midnight QDateTime's, round-trip days including 100-01-01, 9999-12-31 and days just before the epoch, and match FromOleDate(...).date() for negative and near-midnight fractions. They should also check that an invalid QDate gives 0, and that out-of-range and NaN values give an invalid date.